A single-value measurement job's result is not safe to read from another thread while the job runs, and it can go stale: a new run whose reply lacks a result, or whose conversion fails, still reports the previous run's value. The result should always reflect the latest run and be readable as a whole copy.

Today `result` in SingleValueMeasurementJobTemplate is a plain `std::optional<R>`. `getJobResult` returns it without a lock. `extractJobResult` assigns into it directly, and without a "result" object it leaves the value alone, so a run without one keeps the earlier run's value. `dropJobResult` resets it only when JOB_DONE is lost. A caller polling from another thread can race with the job thread writing it.

I want `result` guarded by the base class's `stateMutex` and made private. `getJobResult` copies it under the lock. I convert the value before taking the lock, through `publishResult`, and swap it in there. Locking around a plain assignment would run the conversion, which may throw or allocate, under the lock. The swap also lets the old value be destroyed after the lock is released, and `dropJobResult` gets the same treatment.

For freshness, a `resetJobResult` hook clears the result at the start of every run. `beginRun` calls it while already holding `stateMutex`, so the hook itself must not lock. With that reset, a conversion error or a reply without a "result" object leaves the run with none. Before any run, the default `R{}` still holds. GetCalibrationDataJob needs the same pattern for its item, and the header comments should say all this.

Tests should pin down:
- a default value before the first run;
- the value after a run that delivers one;
- nullopt after a reply without one, after a conversion error, and after a lost JOB_DONE;
- reads that run alongside a run always see either nothing or a whole value.